When the patient's birth date or age changes while an energy-expenditure consultation is open in form view, the page switches between the minor's and the adult's layout. Today it keeps the energies computed under the old layout's rules, drops nothing the user set, and stays unmodified. The result is stale figures that mean something else in the new layout, with nothing marking the page as needing a save. The layout switch should rework the energies by the new layout's rules while keeping the adjustment. It should remember the level and hours the user set for each layout, so switching back within the same consultation restores them. It should mark the page as modified.

Right now patientAgeChanged calls followPatientAge with the page, the facts and the record. If LMENOR flipped and the form view is showing, it just re-runs MENOR() or MAYOR() and puts the focus back outside the page. The basal, activity, extra, correction and factor fields still hold figures from the other layout's formulas. The level combo and the five hours carry over even though each layout reads them differently. The modified flag is untouched, so the page now shows figures its stored row does not hold, and nothing prompts a save.

I'll keep a per-layout choice, the level and the hours, in a two-slot array of optionals indexed by LMENOR. On a flip I store the current choice under the layout being left and restore the new layout's slot if one exists. Then I zero the five energies and re-run the layout. I call EDITFOCUSCHANGE(nullptr) so the computation reruns without a focused control, and then markModified(). The adjustment, "Ajuste", is the user's in both layouts, so it stays. Clearing and recomputing is better than converting values between layouts, because no conversion is meaningful. formView resets the kept choices, since choices from one consultation must not leak into another. followPatientAge now takes a SectionContext, since the section's rule moved into minorConsultation. The header comments on patientAgeChanged and the modified rule need updating too.

Tests should check several cases. A minor-to-adult-to-minor flip should bring back the minor's level and hours. The energies should be recomputed and the adjustment kept. The page should count as modified after a flip in form view, while the history view only updates LMENOR and stays as it was. Showing another consultation should forget the kept choices. The focus should stay where it was outside the page.